When a plan downloads a remote file, it always overwrites whatever is at the local path. It also accepts whatever the server sends, even if the file changed since the plan was made. Plan runs should be able to refuse to replace an existing local file. They should also be able to check the target once the session is held, and to stop a download whose size differs from what the plan recorded, failing with a clear message. The text preview should also read UTF-16 and UTF-32 files properly instead of garbling them.

Today remote_download_file creates the local parent folder before it enters with_remote. It then calls r.download with a no-op progress callback, no cancel flag, and replace set to true. A plan run therefore has no way to refuse overwriting a local file or to notice that the remote file grew or shrank since planning. I'll keep the four-argument form as a thin wrapper that passes a default options struct. The new overload takes a callback check, an allow_replace flag, an optional expected_size and a changed_text. Check runs inside with_remote, so it sees the live session, and it runs before any directory is created. That way a refusal leaves nothing behind on disk. The size check lives in the progress callback: a nonzero total other than expected, or done beyond it, sets a flag and the atomic cancel. The cancelled download probably throws an Error, which I turn into changed_text. If it returns normally with the flag set, I throw changed_text too.

Tests should pin down several things: the refusal to replace, that a failed check creates no folder, and that a size mismatch gives changed_text rather than a generic cancel error. For the preview, text_from_bytes replaces utf8_lossy. The private-key check must then run on the decoded text so that a UTF-16 key file is still withheld. The header comment needs to describe the decoding.